Gradient fills are one of the costliest parts of rendering. Each row is filled four pixels at a time with SSE2, and every radial pixel pays for a full square root. Machines that support AVX2 get no benefit from it here. Filling linear, radial and focal gradient rows should be faster on those machines, and it must still run correctly on CPUs without AVX2. The colours produced should match the existing path to within a table step. Wide gradient-filled shapes are common in content, so this shows up directly in frame time.

Today, GenerateGradient handles rows that are not in the far case under SSE2 by switching on kind_. For linear gradients it calls LinearRow4, for radial RadialRow4, and otherwise FocalRow4. Each of these fills whole groups of four pixels and reports how many it did, and the scalar row function finishes the rest. RadialRow4 computes t with _mm_sqrt_ps on x² + y². Lookup4 then applies the spread mode, scales t to a 0..255 index, clamps it and reads four colours with separate scalar loads.

There are two costs to go after. The first is the full-precision square root in the radial path. The table has only 256 entries, so that accuracy is wasted. I'll compute sqrt(v) as v times a refined reciprocal square root instead: _mm_rsqrt_ps followed by one Newton step, which gives about 22 bits. v must be clamped to a tiny positive value before the estimate so that v = 0 yields 0 and not 0 × infinity. Multiplying the original v rather than the clamped one keeps the centre pixel at exactly zero.

The second cost is width. On machines with AVX2, eight pixels per step with the lookups done by _mm256_i32gather_epi32 should be noticeably faster. The binary still has to run elsewhere, so this must be runtime-dispatched. I'll guard the code with TAVELIN_RENDER_AVX2, mark the functions with TAVELIN_TARGET_AVX2, and call them only when HasAvx2() is true, taking both from the cpu_features header.

I'll write a single GradientRow8 that branches on kind inside the loop, not three separate eight-wide functions. The kind is loop-invariant, so the branch predicts well, and it keeps the dispatch at the call site to one line. The eight-wide versions of Steps, the spread handling and the square root mirror the four-wide ones exactly, so results agree. The focal path keeps a true _mm256_sqrt_ps and the division. Where the denominator is not positive, I substitute 1.0 through blendv and mask t to zero, as the four-wide code does with and/andnot. The gather index is clamped to [0, 255] before truncation, so it never reads outside colors.

At the call site, GenerateGradient first lets GradientRow8 fill as many groups of eight as fit and records that count as done. It then computes uRest, vRest, rest and outRest from done, and runs the existing four-wide function and the scalar tail on what remains. Without AVX2, done stays zero and behaviour is the same as now, apart from the radial square root change, which applies to both widths. The u/v origins are recomputed as u + du·i rather than accumulated, so the handoff between stages introduces no drift.

For tests, I want a gradient row rendered with the eight-wide, four-wide and scalar paths to agree pixel for pixel, or at most one table step apart where the reciprocal square root rounds differently at an index boundary. The tests should cover all three kinds and every spread mode. Row lengths should not be multiples of eight or four, so that every handoff is exercised. The radial centre should be checked to give colour index 0, and a focal case should include the focal point itself to confirm t = 0 there.